The shape-drawing helpers give no way to find a node's total on-screen rotation, meaning its own rotation added to that of every ancestor. Code that needs the accumulated angle has to walk the parent chain by hand each time. I want a shared helper that returns the sum in radians and gives zero when there is no node.

GraphUtil is a set of stateless helpers for filling and drawing vertex arrays. It has nothing that looks at the scene graph, and its header knows nothing about Node. The need is a single summed angle for a node and its chain of parents, so that soft shapes can probably be oriented to match the world. It belongs beside the other static helpers. In the header a forward declaration of Node is enough, because the helper only takes a const pointer. The implementation file has to include the Node header so it can call Parent() and Rotation().

The walk starts at the node and keeps adding Rotation() until Parent() returns nullptr. A null argument therefore yields 0 without a separate check. Rotations are only summed, not normalised, so the result can go past 2π. That is fine for angle math. The test should build a parent at 0.5 with a child at 0.25, expect 0.75 for the child, and expect exactly 0 for nullptr.